Tools built on this command-line library cannot take a variable number of trailing positional words, as "cat FILE…" does. Every positional argument holds exactly one word, and any extra word is refused as one too many. Tools that work on several inputs need a last positional argument that accepts every remaining word, converts each one, and can require at least one. The manual and synopsis should show it with an ellipsis. A list of files must not name standard input ("-") twice. A run also needs a way to report an error for one input and keep going with the others.

Right now `argument_kind` has a single positional kind, and each one fills one slot at its `position`. The reader works out the number of positional slots from the highest position and fails with `too_many_arguments_message` when there are more words than slots. So there is no way to declare "the rest". An `argument_value` holds a text, a count, a flag or an `std::any`. Nothing in it carries a list. The run's error is written once, inside `evaluate`, after `run` returns, so a run cannot report a failure on one input and then go on to the next.

I'll add a new kind, `repeatable_positional`, rather than a flag on `argument`. That way every switch over the kind has to deal with it on purpose, and `convert_argument` can give it a case of its own. Most places only care whether an argument is positional at all: the synopsis, `label_of`, the required annotation, the manual split, and the slot count in the reader. A small `is_positional` helper keeps those places tidy and keeps them from losing the new kind. The value is a `std::vector<std::string>` added as a new variant alternative, and `values::texts` returns an empty list when the argument is absent. When a converter produces a non-text value, such as an enumeration, I keep the word the user gave. This means the list stays all texts and I don't need a vector of `std::any`. The header comment should say so.

Edge cases. If no words reach its position, the argument is either missing (when required) or empty. It has to be the last positional, because once one is declared the reader drops its too-many check completely. For file-shaped converters, a second "-" is refused with a message about repeated standard input, since stdin can be read only once. Each word is converted separately, and the first failure is reported with the argument's value name. In the synopsis, the argument shows as "FILE…" when required and "[FILE]…" when optional. Its label in the manual also gets the ellipsis.

For errors that don't end the run, I'll give `values` a `report_error` callback that `evaluate` sets up. I'll move the existing formatting into `say_run_error` so that mid-run reports and the final error go through the same terminal escaping. Tests should check several words collected in order, the optional empty case, a required one with no words, a conversion error on a later word, "-" refused the second time, the synopsis and manual output, and that `report_error` writes a line prefixed with the command name.